A settings file that is only too large is rejected with the same message as a file that was not made by the program. The user is misled about why it will not open. An oversize file should be reported as too large, with its path and that reason.

Today this test expects `leggifile` to return `EsitoFile::rifiutato` for every bad content row, oversize ones included. The outcome's comment no longer matches that: `rifiutato` covers only a foreign file, and `errore` covers a file that is too large. So the size cap falls into the foreign-file case, and the user hears the wrong reason. I want an oversize file reported as an `errore` carrying `motivo` equal to `testo(testi::troppogrande)`. The user should then be told the native-separator path, a newline, and that text. I prefer this to adding a new state, because `errore` already means "could not be read, here is why". The shared reading path probably needs to set that reason.

The rows are data-driven and mix foreign and oversize content. So the general check loosens to `!esito.riuscito()`, and only rows with `contenuto.size() > dimensionemassima` pin the reason and the exact message. The comparison is strict, so a file exactly at the limit is not treated as too large. The test still requires `imp.modificato()` after the failure. The comment on `EsitoFile` already says that `rifiutato` means only "not ours".